Warning lines in the diagnostic output give file, line and column but never the position along the route. Errors already end with "(at POSITION m)", so a warning tied to a point on the line can't be located the same way. Warnings that carry a position should end with it too. The exit status should also be computable from a compiled form alone, without a compilation result or the warnings-as-errors setting.

Today `scrivi_diagnostica` writes each warning as location, code and `testo_avviso(a)`, then the source excerpt. An error line already ends with " (at POSITION m)", and the warning record carries `con_posizione` and `posizione`. So I append " (at <posizione> m)" only when `con_posizione` is set, before the newline. Warnings without a position keep their current text. The header comment shows the new warning format and says the position appears where there is one. The test for the 362 margin warning then expects the line to end with "(at 15000 m)".

`stato_uscita` currently needs an `esito_compilazione`, although the 0/1/3 decision, warnings-as-errors aside, comes entirely from the `Form1`. I split it. The new overload takes just the `Form1`: 3 for a packing refusal, 1 for recorded errors or a nonzero `codice_errore`, else 0. The existing overload calls it and raises a 0 to 1 only when `avvisi_come_errori` is set and warnings exist, so a 3 is never masked. I keep the old signature so current callers behave the same. The header documents both.